The report pane only knows Chinese. Its titles, its "计算中…" placeholder on a pending plot, and everything copied or saved from it are all in Chinese. Users who want an English report cannot get one. Switching the report's language should rebuild the shown report at once from the figures already computed, without recomputing. The pending placeholder and later updates should then appear in the chosen language too.

Today ReportPane holds only the ReportView it was last given through ShowView. That view is already fixed in one language, so the pane cannot re-render it in another. The pending chart title is a file-level constant, kPendingTitle, fixed to Chinese. To switch languages without recomputing, the pane needs the language-neutral source behind the view. So I keep a ReportSource in source_ and add ShowReport, which stores it and shows source_.View(language_). I also add SetReportLanguage, which returns early if the language is unchanged and otherwise rebuilds the view from source_. The alternative is to ask the form to recompute, but that is exactly what should not happen. ShowPlot drops the constant and uses PendingText(language_), so a later pending state also follows the chosen language. The existing placeholder check compares the title against placeholder_title_, so a language switch still redraws an empty chart.

The rendering side has to carry the language as well: the HTML section titles and a short-label width that counts Latin letters as one column and CJK characters as two. A test should check several things. After the switch no computation runs. The text, the tables, the chart title, the clipboard and a saved PDF are all English. The next pending view shows "Computing…". Switching back reproduces the Chinese text exactly.